The skill_manager tool can hang. A skill's folder can hold a FIFO, and any agent command can make one. When the model asks to load that file, the tool blocks until some writer opens the pipe, and that may never happen. I want such a file refused at once with a plain read failure that names the file and the skill.

There is a second problem. A SKILL.md that links out of the skills folder today surfaces as a "Failed to read" error on that path. It should not count as a skill at all. Its description and the file it points to must never reach the model.

Today, loading a skill whose SKILL.md links outside the skills folder finds the skill by name and only fails at the read, with "Failed to read" plus the full path. So the skill was discovered, listed and named, and the link was caught only at the last step. A FIFO among a skill's files is worse. A plain blocking open of a FIFO for reading waits for a writer, so the tool call just stalls. Both problems come from opening names under the skill folder with ordinary path calls instead of through the confined, non-blocking opener that the filesystem layer is gaining. The Beneath tests in the other files expect read_file, open and copy_file to refuse a FIFO, or a link to one, without waiting, and to report it as "not a file".

I'll route skill discovery and file reads through that confined layer rather than adding an ad-hoc stat check before each open. A separate check leaves a window between looking and opening. Refusing at open time covers FIFOs, links to FIFOs and links leading out of the folder in one place. Because discovery now goes through it too, the linked SKILL.md never registers. The expected error becomes "Skill not found: 'linked'. Available skills: none", and "OUTSIDE BODY" must still not appear anywhere in the result.

For the FIFO case, the test makes a real pipe named pipe.md next to a normal SKILL.md. It runs the load inside returns_promptly from the shared fifo test helper, which probably opens the pipe as a writer if the call hangs, so a regression fails the test instead of stalling the suite. It expects "Failed to read 'pipe.md' in skill 'pdf'". That message is relative to the skill and should not leak an absolute path. The test file needs sys/stat.h for mkfifo and the fifo helper header.